The start-up benchmark hook, which quits the program once the window's first frame is painted when VELMOR_EXIT_AFTER_FIRST_FRAME is 1, lives inline in the entry-point file next to unrelated start-up code. That file should keep only the application's main paths. The benchmark behaviour should stay exactly as it is, including the variable's name, but sit apart and be reusable by other benchmark drivers.

Today the entry-point file defines a small QObject subclass, FirstFrameExit. Its eventFilter watches for QEvent::Paint and then schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. runWindow builds an instance on the stack outside runGuarded. Inside the guarded lambda it reads qEnvironmentVariableIntValue("VELMOR_EXIT_AFTER_FIRST_FRAME") and installs the filter on the MainWindow only when the value is exactly 1. The QTimer include exists only for this.

I plan to move the whole mechanism behind one call, exitAfterFirstFrameForBenchmarks(window), declared in its own header, so the entry point no longer knows about environment variables or event filters. Leaving the class in place and only tidying it would keep benchmark code mixed into start-up code. The new unit has to own the filter's lifetime, which is now tied to runWindow's stack frame. Parenting the filter to the window probably works, since mainWindow() looks long-lived. It must keep the == 1 check so other values do nothing, and the queued exit so the first paint finishes before the loop quits. The new source file also needs adding to the build. A test should show that with the variable set to 1 the event loop returns 0 after the first paint, and that without it no filter is installed.